Importing entries from the velmora, perfecto and ccmx layouts refuses a date of no real day only when it is written as YYYY-MM-DD. In other numeric forms, such as 2025/02/30, 30.02.2025, 02/30/2025, 2025/13/01 10:30, a signed year or a five-digit year, the file can come in with some other day invented in its place. Every numeric shape with no real day should refuse the whole file with the usual "Ligne N : date illisible" message. Every real numeric date should import as the same day in all three layouts, so that books are never silently shifted.

Today the import guards against impossible dates with one check, velNamesNoRealDay. It looks only at whether the text begins with the digit shape dddd-dd-dd and names no real day, year 0 included. Its own comment says why it exists: the free-form parsers read 2025-13-01 as 13 January 2025 and 2025-02-29 as a day of year 29. Any text that does not start with that exact shape goes straight to those same parsers. A slash, a dot, a month-first order, a leading minus or a fifth year digit therefore escapes the guard, and a day gets made up.

The cause is that the import validates one spelling, while the reading of a date is left to a lenient parser that accepts many spellings. I could keep the existing check and add a pattern for each separator and order. That would just repeat the weakness: every shape the parser accepts and the check does not know about becomes another hole. It is better to read numeric dates with one strict reader of our own, probably shared through veljournal/velLineDate.h. That reader recognises the shapes we accept, works out year, month and day itself, and refuses the text when those numbers name no day. The old prefix check and its cstring include can then go.

The reader has to keep the days that files have always produced. When 03/04/2025 is ambiguous it is month first, so it is 4 March. 13/04/2025 can only be 13 April. 02/30/2025 is read month first as 30 February and refused. 15.03.2025, 2025/03/15 and the six-digit 150325 all mean 15 March 2025. A trailing time, as in "2025/03/15 10:30" or "2025-03-15T10:30:00", still gives midnight of that day. Only the full stored form, "2025-03-15 10:30:00:250", keeps its time of day.

On refusal, the text quoted in the message must be the field exactly as written, time included, as in "2025/13/01 10:30". The line number must count a perfecto header as line 1, and it must count the lines of the velFile prefix in velmora. A year of five digits (10000-01-01) and a signed year (-2025-01-01) must be refused, not read.

The tests pin this down in two places. I extend aDateOfNoRealDayRefusesTheFile with cases across the three layouts: slashes, dots, a month-first impossible day, a month of 13 with a time, a five-digit year and a signed year. Each case carries its exact message and line. The existing assertions after the loop still hold: the page and posted-article counts, the trial balance, and the document's unmodified state. A new test, numericDatesOfEveryShapeImportTheirDay, runs each accepted shape through velmora, perfecto and ccmx into a "Dates" journal. It checks the last entry's valueDate through velDateTimeToString, and checks that the only message logged is the one-entry import notice. That message check does not catch a stray warning from the new reader.

Alongside this, the journal panel's date editing is moving to a shared setValueDate. That path applies the first-balance floor and holds the typed text until Enter or until the text loses the focus. It is a separate thread and does not touch the import reader, but both rely on velEntryValueDate. Whether imported dates before the opening balance are treated consistently still needs a look.